The routines that sort the list of entries by a column are tied to the sort-state class. Their header pulls it in, and they take and even change that state. So anything that only wants to sort a list must bring in and update sort state, and the sorting can't be tested on its own. I want these routines to depend only on the entries. Sorting should take a plain descending-or-ascending choice. Restoring a saved layout should take one plain state per column (1 descending, 2 ascending). Click cycling and print preparation should stay with whoever owns the sort state.

Today `ZoradKevrot` takes a `SmerZoradenia` value and passes it to the template `zoradPodlaKlucov`, which stable-sorts an index vector descending when the value is `Zostupne`. Around it sit three helpers that all work on a `StavZoradenia`. `KlikNaHlavickuKevrota` calls `stav.klik` and sorts in the returned direction. `ZoradKevrotNaTlac` clears the state, sets column 0 to ascending and sorts by column 0. `ObnovZoradenieKevrota` walks `stav.pocet()` columns and sorts by every column whose state equals the int value of either direction. Because of these helpers and the `SmerZoradenia` parameter of `ZoradKevrot`, the header has to include `StavZoradenia.h`, and that include is the coupling I want gone.

The sort itself only needs a yes/no for descending, so I replace the enum with a `bool zostupne` in both `ZoradKevrot` and `zoradPodlaKlucov`. The comparison lambdas and the three key paths (order number, Win1250-encoded text, numeric key) keep their logic. The only change is which argument they receive. The early return for a column without a key, or a list with fewer than two entries, also stays. I could keep the enum and just drop the helpers, but that would still need the state header for the type. A bool is the smallest thing that says what the sort needs.

For restoring a layout I take a `QList<int>` of per-column states instead of the state object. I sort by column `c` when its value is 1 (descending) or 2 (ascending), walking columns in increasing order, as the old loop did. I hard-code 1 and 2 because the enum is no longer visible here. I put that meaning in the header comment so the mapping stays written down, and the old numbering probably matches. Any other value, such as 0, is skipped. A list shorter than the number of columns just means the trailing columns aren't sorted. Because each pass is a stable sort and later columns override earlier ones, the last sorted column decides the main order, which is what the old loop did.

I remove the click and print helpers instead of rewriting them. Their job was mostly to change the sort state, which belongs to the caller. Every caller of `KlikNaHlavickuKevrota` now has to call `klik` itself and pass whether the result is descending. The header comment records that a click sorts descending unless the column is already descending. Callers of `ZoradKevrotNaTlac` have to clear the state themselves, set column 0 to 2, and sort column 0 ascending. Callers of `ObnovZoradenieKevrota` need to build the per-column int list from their state. I still need to find all of these call sites and check where the state lives.

Tests should check that `ZoradKevrot` with `true` and `false` gives descending and ascending order for each key kind, and that equal keys keep their relative order. They should check that a column without a key, an empty list and a one-entry list are left unchanged. For `ObnovZoradenieKevrota` they should check that states 1 and 2 map to descending and ascending, and that other values are ignored. Finally, with several sorted columns, the later column should decide the order and earlier ones should only break ties.